The meat weighing form (Viande_Pesee) has to handle a strip holding more than one row, for example a batch and a single animal weighed on the same day. When I weigh such a strip, each row should get its own record in the production file. Each record should carry that row's identity: number, identifier, code, name and the two descriptive labels. The weighing figures should be the same in every record, and the displayed age should be the whole-number average of the rows' ages. The record counter must move forward by the number of rows written.

The existing weighing tests probably put only one row in the strip (Grid2), so nothing yet checks what happens with several rows. I want a case that fills a second strip row by copying Rosette's row from Grid1, found by the "2" in column 0. The test then opens the weighing form and checks what it shows. With ages 150 and 179 the mean is 164.5, and the form has to show 164, so the value is truncated and not rounded. The second grey field has to show 4. I need to check how the form builds these values across strip rows, because it may read only the first row today.

On validation with a weight of 340, no message box may appear. Viande.fic has to grow from 9 to 11 records of 824 bytes, and CourViande.fic has to hold "11\r\n". So numbering carries on from the existing count, one record per row, in strip order. The batch record is number 10, with LOT2026007 and code 7 at offset 22. Rosette's is 11, with her identifier, 0 at offset 22, her name at offset 24 and the two 40-byte labels from offset 44. The labels include a Latin-1 "à", so the text encoding of those fields matters. The write step probably needs to loop over the strip rows. Per row it fills only the identity part, up to byte 124, and writes the shared weighing block unchanged.

The test should pin down that bytes 124 onward match exactly in both records, so no per-row figure leaks into the shared part. It should also check two values in that block: the averaged age 164 at offset 396 and "85" at offset 420, which is likely 340 divided by the 4 head. It also checks that the counter holds the final value. If a row turns up in the strip that can't be matched, the behaviour needs a look, but this test doesn't cover it.